The glider (polar) dialog refuses a user polar that cannot fly, but the pilot is never told. A knob step that would make the glider climb is quietly undone. Leaving with rows that cannot fly quietly stores nothing. The pilot can't tell a refusal from a fault. Masses out of order, such as empty above reference, are not treated as unflyable. In pounds, the lowest mass offered lies just under the lowest mass a glider can have. A stored "not a number" coefficient shows whatever the row last held, which can be another glider's value. Wanted: the pilot is told each time, masses are checked, and the dialog shows the same value on every visit.

Today `DialogPolar::RefuseUnflyableStep` puts a row back to its accepted value when the shown user polar stops being flyable, and says nothing. `UpdateOnExit` builds a copy of the glider from the shown rows and calls `IsUserPolarUsable` on it. If that fails, it keeps the stored settings, and that check only runs once some row has changed or a type was chosen. So a stored polar that already cannot fly is left in silence. An edit that does not fix it is also thrown away in silence. The model already has a notice queue (`Tell`, `TakeNotice`) that the front end shows as warnings. A new notice kind for "polar cannot fly" fits there, with its own warning text in `FrontendApplication::TakeNotices`.

I'll tell the notice in two places. The first is the refused step. The second is on exit, whenever the chosen index is below zero and the shown polar is not flyable. That exit check must sit before the early return for "nothing changed", so that simply opening and leaving an unflyable stored polar also tells the pilot. I'll compute `bFlyable` once and reuse it for the store decision instead of a second usability check. Storing itself stays as it is: unflyable rows are never written.

The masses are the second gap. `AbstractSettings::CanFly` checks the coefficients and the flight at reference mass, but not whether empty ≤ reference ≤ maximum, or whether they lie within the low and high mass limits. I'll add that there, using `c_fMassLow` and `c_fMassHigh`. Then a knob step that pushes empty past reference, or maximum below reference, is refused through the same refusal path and told like any other. The row ranges in `Init` should use the same constants, not the literals 100 and 999. In pounds, `UserLimit` of the low limit truncates to a value that converts back below it. I'll bump the minimum by one unit when the converted value falls short, so every mass the row can show is one a glider may have. Because `CanFly` now checks masses, the glider table is held to the same rule. Its test must expect masses in order between 100 and 999 kg, with the maximum capped at 999. Any row whose published reference plus ballast goes beyond that probably needs its maximum held there.

Third, `SetupValue::Load` with a NaN keeps whatever the item showed before. After browsing to a listed type and back, a NaN row shows that type's coefficient. An edit elsewhere would then store it as if it were the user's own value. Showing 0 (clamped) on every load is predictable, and it keeps the polar unflyable, so nothing foreign is stored.

Edge cases: stepping maximum up to the high limit clamps rather than refuses, so no notice should follow. The notice must come once per event. The exit check only applies to the user polar; a chosen listed type is flyable by definition here.

Tests should drain notices in the fixture and check them as a bitmask. A refused step tells exactly the cannot-fly notice. A normal edit and leave tells nothing. Several stored unflyable polars (a coefficient at infinity, all zeros, a bad minimum-sink speed, an implausible glide) tell on a plain visit and on a useless edit, leave the file untouched, and store once mended. A NaN shows 0 on every visit, even after switching types. Out-of-order mass steps are refused and told, leaving stored masses usable. In pounds, the lowest empty mass is 221 and stores at no less than 100 kg. A screen reference shot should capture the warning and check that it times out.